The main form owns every widget and handler of the editing page itself: the glowshow list, its side pages and the three grids. This makes it large and tangles page logic with form logic. The editing page should become a self-contained unit the form only reaches into. Undo and redo must still reveal where a change happened.

Today showRestoredPlace clamps the restored glowshow row and stores it in Document.CurrentGlowshow. It selects that row through mGlowshows and calls showChosenGlowshow(false). Then it either sets the current index on EditGrid for a valid column or falls back to SlotGridSelectCell on the element's row. All of those are members of TMForm. Once the editing page owns the glowshow list, the grids and the slot selection, those members go away from the form's header, along with SlotGridSelectCell and EditGridSelectCell. So this file has to reach them through mEdit instead, and it needs the page's header included.

I keep the clamping, the element bounds of 1 to ElementRows, and the column check against model::columnCount exactly as they are. Only the route to the widgets changes. The fallback becomes the page's own element selection with bringForward still true, so the slot page still comes forward. A test should confirm that undoing an edit selects the right glowshow and that an edit at a valid column sets the current cell. An element-only change should select the slot row and turn to its page.